The setup manager's state is reachable as public data members, so tests and both front ends poke its internals directly. The device record, access points, adapters and discovery should sit behind the manager's own interface, so callers can no longer change its state behind its back.

Today CSetupManager exposes m_device, m_accessPoints, m_adapterDescriptions, m_strLocalIp, m_pDiscover and the rest as public members. The main-view test seeds the page by writing manager.m_device.devicename and serialnumber directly. I am moving those members into the private section and giving the manager an explicit interface: GetDevice, GetAccessPoints, GetLocalIp, GetDiscover, plus SetDevice for showing a record read earlier again. Once that happens, every outside write to m_device, except from a friend class, stops compiling. In this test I build a local CDevice with the name and serial number and hand it over with SetDevice. Then CSetupMainView reads the same values as before, and the label check for "Attic" stays as it is.

The store-result cases are different. They need records that no reply could leave behind, so TestStoreResult becomes a friend and keeps writing members, while its device and access-point reads go through the getters. The setup-manager tests switch to GetAdapterDescriptions, GetLocalIp and GetDiscover. Other callers probably need the same pass.